When the program is asked for help, or rejects a bad option, the usage text it prints shows a literal "<executable_name>" placeholder where the program's name belongs. This happens because the command line is handled before any application object exists. The usage line should show the name the program was actually run as, so that users can copy the usage line as written.

CCommandLine::ExitCode builds a QCommandLineParser and parses the argument list it is given. For help it writes parser.helpText() to out and returns 0. For an unknown option that is not an hour value, it writes the error text and the help text to err and returns kUsageError. The parser is used before a QCoreApplication exists, so it has no program name to put in the usage line. It prints the "<executable_name>" placeholder instead. The arguments passed in already hold that name as their first element.

I'll add a small helper in the anonymous namespace. It takes the help text and replaces the placeholder with the file-name part of arguments[0], using QFileInfo, so a full path shrinks to the bare name. An empty argument list gives an empty name. I considered creating the application object earlier, but that would reorder startup. Using the arguments the function already receives is simpler. Both the help path and the usage-error path need to use the helper. A test should pass an argument list whose first element is a path, and check that only its file name appears in the usage line and that no "<executable_name>" is left. It should also check that an empty argument list does not crash.